When a flash run ends, the progress dialog is hard to read. A failure keeps the "Abort" button, though nothing is left to abort. The error text names the cause but not the step the run was in. The success message ends with a stray newline. An abort wipes the dialog straight back to "Ready to flash.\nPress Start." with an empty info box, so the user never learns why the run stopped. Every end should keep its result on screen, say where it happened, and offer "Close".

Today an upload failure shows "Update failed (Error: -5)" and then the raw board reason, "Flash slot too small", in red, with the button still reading "Abort". Success shows "Successfully flashed!" with a trailing newline. An abort through onBdoneClicked goes straight back to the idle "Ready to flash.\nPress Start." text, with no info text and no colour. So the dialog's end states don't match, and none of them says at which step the run stopped.

I want every end to set the button to "Close", since at that point it only closes the dialog. Failures should carry the phase in the message. For this scenario that reads "The board refused while connecting to the bootloader (slot image 1 of 2): Flash slot too small". Port failures should end with "while waiting for the MCU boot ROM", "while starting the MCU flasher program" or "while connecting to the bootloader (slot image 1 of 2)". An abort should leave "Run aborted" as the job, plus a red "Aborted" info box that names the phase, and these should stay until the dialog is closed. The idle text drops "Press Start.", and the flash-window test needs the same update. Since the phase sits in the run's info strings, the run-level tests change too.

Separately, mcu progress stays at 0 while the loader is only catching the boot ROM, because no firmware has gone to the board yet. The dialog test should pin down the info text, its colour, the sounds and the button text for each scenario. For the abort case it should also pin the job label.